The picture export test fixture builds its scene and renderer by hand: it makes a display device, hands it to the scene, and then hands the scene to the renderer. The renderer now also needs that display device. The fixture should build them the same way the rest of the code does, so it keeps compiling and tests the same setup the program uses.

Right now PictureExportTest holds its own TScene, built from a TDisplayDevice of 400 by 300 with the scripted prompt. It also holds a TSceneRenderer built from that scene and no settings. The renderer's constructor now takes the TDisplayDevice as well, and the scene owns that device. So the fixture has no clean way to get at the device unless it reaches back into the scene. The header offers TDisplayScene, which builds the device, the scene and the renderer together in the right order. ExportPicture, CmdRender and the other rigs are moving to it, so I use it here too. That beats working out the device reference by hand in each test.

The fixture keeps the names Scene and Renderer as references into the bundle. That way the test bodies stay as they are. Member order matters for this. Prompt has to be declared before the bundle, and the bundle before the two references, because they are bound from it in the initializer list. The settings and presenter stay null, as before. The export tests should behave exactly as they did and only need to build and pass again.